Several test suites that run against the dev server (the keyrona program tests, the API client tests against the dev server, and the secret-list bridge tests) each start the server their own way. Each copies its own temp directory, server process handle, and often a main loop, log and HTTP client trusting the server's CA. Store tests also pull their temp-dir and recording-log helpers from a separate store-only header. This duplication makes the tests harder to maintain and lets them drift apart. Every suite should set up the dev server through one shared path.

Today KeyronaProgramTest derives directly from the gtest base. Its SetUp calls DevServerProcess::start on a devserver directory under its own TempDir, passing serverArguments(), and asserts that a server handle was returned. It owns temp_ and server_ itself. The browser sign-in test also builds a local MainLoop, RecordingLog and CurlHttpClient configured with the server's CA file, just to follow the authorization redirect. ApiClientAgainstDevServerTest does almost the same thing by hand, so the setup really belongs in a shared base that owns the temp dir, the server, a loop, a log, an HTTP client and an admin handle.

I'll make KeyronaProgramTest derive from the shared DevServerFixture. SetUp then becomes a single startServer(serverArguments()) call wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper matters: a failed start inside the helper has to stop SetUp, just as the old ASSERT_TRUE did. With the fixture in place I can drop temp_ and server_ from the class. groupDir() and the options helper keep using temp_ and server_, which now come from the base, so their names and meaning must stay the same. The local browser client goes away, and the get lambda sends through http_ and waits on loop_ with the same 30-second limit.

One risk is that the shared http_ may be built differently from the old client. It should trust the server's CA the way the removed code did, and I need to confirm that, because the redirect-following test depends on it. Several headers that are no longer used drop out in favour of the fixture header. The existing tests are the check here: the sign-in test must still find the printed address and complete its redirect.